A caller that already holds SEQ, QUAL and the tag block in BAM's stored form must decode them and feed them back through separate setters, one per tag, before the record is written. The clip path needs to write all three in a single step from that encoded data. A too-short input should be refused with the record left untouched, and tag lookup must find the new fields afterwards.

Today the record offers SetPreencodedSequenceAndQualities for packed bases, and tags are changed one at a time with AddTag. Each of these rewrites the data block and keeps tagIndex_ current. For a clip that already has everything encoded, this means paying for per-tag work and a decode/re-encode round trip. SEQ, QUAL and the tags sit next to each other after the name and CIGAR, so I can replace everything from offset l_qname + 4·n_cigar to the end with one ReplaceData call. I clear the index before that call, then set l_qseq and rebuild it.

I validate before touching anything. The input must hold (baseCount+1)/2 + baseCount bytes, and baseCount must not exceed kMaxDataLength. So the failure path leaves the record unchanged. If the offset lies beyond l_data, the record is malformed. To rebuild the index, the tag walk can use the same checks as BinaryTagCodec::Decode, so I factor that loop out into a shared ForEachTagField helper. Tests should check that name and CIGAR survive, that the new sequence, qualities and tags are right, that old tags are gone, and that a short input gives the exact message and leaves the record intact.